Built-in script functions copy every argument they inspect. Each call to the helper that unwraps an argument's default member returns a fresh Value, even when the argument is already a plain value. In the date functions and in string-heavy built-ins this adds avoidable copying on every call. Argument handling should avoid these copies, and no function's results or error behaviour should change.

Today `plain` returns a Value by value. A skipped optional argument yields a new Empty, an object yields its default value, and anything else is copied out of the span. The date helpers `dateArg`, `intervalArg` and `wholeArg`, and `bDateAdd`'s count argument, each store that copy in a local `const Value`, only to test `isNull` and convert it. The interpreter gives built-ins their own copies of the arguments, so the support helper can write an object's default value back into the span and return a const reference. A static Empty covers missing arguments. Once it does, these locals become `const Value&` and nothing is copied.

In this file the change is just the reference binding. The other built-in files that call `plain` get the same edit. Since `plain` now changes the argument slot in place, I want a test showing that repeated `plain` calls on the same index still see the same value. A second test should check that DateAdd, DateDiff-style interval parsing and Null handling (error 94) behave as before when an argument is an object with a default member. Missing arguments must still read as Empty.